When the whole-document encrypt path runs (load, encrypt, save), progress does not come out as one steady 0–100 range. The stages should share a single range, in order, so that a caller's progress bar rises smoothly and never jumps back.

The whole-document path in TRaduzORU loads the document, encrypts it with the owner and user passwords, strength and permissions, and then saves it. Each stage probably reports progress on its own terms today. A caller watching the bar would then see it reach the end during loading and start again from zero, or see no progress at all during some stages. I want one 0–100 range split into fixed shares: loading goes up to 30, encryption up to 35, and saving takes the rest.

I'll add a small helper that maps done of total onto a given [from, to] range. That way each stage only needs its own counters and the boundaries instead of doing the arithmetic inline. The boundaries become named constants. I need to handle total being zero and done going over total, so the result stays inside [from, to] and never divides by zero. The call sites in the implementation still need to be updated to use the helper. A test should check that reported values rise monotonically, stay within each stage's bounds, and end at 100.